The engine has no GUI framework of its own, so sprites and fonts have nothing to draw through unless the run manager sets one up. Both render paths only draw the overlay after the scene or the GUI-only clear. The engine should own a default GUI framework from Initialize onward and draw it after the scene, before the overlay. A framework installed later by the run manager should replace it. Stopping the engine should clear it, and its GL resources must be freed while the context still exists.

Right now RenderPhase in guiOnly mode clears the buffers and calls only overlay_->Render(). Render runs OnRender, draws the scene when there is a camera, and then draws the overlay. The engine has no GUI framework of its own anywhere, so sprites and fonts depend on something outside it. I'll keep an owned TGuiFramework in ownGuiFramework_ and a non-owning guiFramework_ pointer. Initialize creates the owned one and points guiFramework_ at it. The run manager, which is built later, can call SetGuiFramework to take over, and passing nullptr turns GUI drawing off. Tying a single unique_ptr to the engine would not let an outside framework win without the engine losing its own.

The two render paths would otherwise repeat the same steps, so I'll pull them into a private RenderGui. It draws the framework only when guiFramework_ is set and HasGL() is true, then draws the overlay. That way the GUI always sits under the overlay, in both guiOnly and normal frames. Stop calls Clear on the active framework before the scene is reset. The destructor order matters: the framework holds display lists, so I'll null guiFramework_ and reset ownGuiFramework_ before context_.reset(). I also need to forward-declare TGuiFramework in the header and add the include.

Tests should check a few things. Initialize installs a default framework. SetGuiFramework replaces it, and nullptr gives a frame with no GUI that still draws the overlay. Both guiOnly and camera-less frames render the GUI. No framework is drawn without GL. Stop clears whichever framework is active. Destruction frees the owned framework before the context.